Once a restart has happened, the API history and print answers cannot tell a refused document apart from a failed one. The journal also gets re-read repeatedly instead of once. What the API reports about a document should match what the journal records, across restarts.

At present TPrintJob::NoteDocument writes an outcome record through TPrintedJournal::AddOutcome, but it has no way to record that the engine refused the document. After a restart the only thing left is a failure. On the bridge side, the history comes from a TPrintHistory that it follows on its own. The job and the bridge each read the same journal file separately. My plan is to give NoteDocument a Refused flag that defaults to false, so existing callers stay the same, and pass it through to AddOutcome. PrintDocumentStep will supply o.Refused.

The job also needs a shared journal index, obtained through TJournalIndex::Of(JournalPath()) in the constructor and kept as a shared_ptr. That way the bridge, which gets its own index through Of on the same file, probably shares one reading for the whole run rather than scanning the file again. A forward declaration in the header is enough for that member. For tests, I want to check that a refused document recorded by the job comes back as Refused from the journal rather than Failed, and that a normal failure still reads as Failed.